Several dialogs each carry their own copy of the logic that builds a button from the layout and, when the layout lacks it, falls back to a plain clickable button of usual size and logs the omission. The copies have already drifted: the game-over dialog uses a different fallback width. All dialogs should behave the same way when a button is missing, with the behaviour kept in one place.

In this file, createButton looks up the layout element by id and builds a sprite from it. If the sprite is not a ButtonBlit, it drops it by adding a reference, marking it obsolete and releasing it. If no button results, it logs "Dialog button ... is missing from the layout" and makes a bare ButtonBlit named after the id, sized from local constants of 96 by 32. The message-dialog code has the same routine as a file-local createDialogButton, which also sets the listener. GameOverStatsDialog has a third copy that hardcodes 120 by 32. The cause is duplication, and the sizes have already diverged.

I am moving createDialogButton out of the anonymous namespace in the message-dialog source and declaring it in MessageDialogs.h. Its listener parameter widens from Dialog* to ButtonListener*, so callers that are not message dialogs can use it too. Here createButton becomes a one-line call that passes nullptr as the listener. That keeps today's behaviour, where this helper never set one, and callers probably attach the listener later; that still needs a check. The local constants, the DebugLog include and the XmlCreation include are no longer needed here. GameOverStatsDialog's continue button will now get the shared fallback size rather than 120 wide. A test should confirm that a missing id gives a ButtonBlit with that name and the fallback size, that the requested listener is set, and that a non-button element is discarded.